The CLI's JSON output does not say what shape it has, so scripts that consume it cannot tell which schema they are reading or notice when it changes. Every JSON object the params commands print, including a sensor record from `read` and each per-port result from `reset` across many ports, should carry a leading "format" field naming its layout.

Today `read` prints a record whose keys start directly with the sensor fields: RangeResolution, DetectRangeMin, and so on through GateHoldThreshold. `reset` run over several ports prints one object per port with keys port, ok, exit_code, result and errors. Neither object identifies itself, so a consumer has to guess the schema from which keys happen to be present. I want each object to begin with a "format" key, and since the tests check `Keys(...)` as an ordered vector, "format" has to come first, ahead of the existing keys, whose order stays unchanged.

The serializer that builds these objects, probably shared by the params commands, has to emit the field first. Any other JSON-producing command or document that describes the output probably needs the same treatment, and I still need to check that. I am tagging every object, failed ports included, rather than only the top level, because multi-port output is a stream of separate objects and each one should stand on its own. The tests should pin down that "format" is present and ordered first in both the single-record case and every per-port object.